Both programs, vqrtool and vqrshow4, need proper --help and --version switches. Today vqrtool's help goes only to stderr, does not list the exit statuses, and has no --version. The About box has a hard-coded version string. Both programs should print help and version to stdout and exit zero, and they should do so without a display. That lets scripts, packagers and a manual page depend on them.

Right now vqrtool's main treats --help, -h and help the same way. It calls PrintVqrUsage, which writes the command list to stderr and returns kExitUsage, and main then returns kExitOk. Help that a user asked for therefore lands on stderr. It says nothing about exit statuses, and there is no way to ask for the version. The About dialog hard-codes "Version 4.20", so it can drift from the build. I'll split the printing so it takes a FILE*. The usage-error path stays on stderr, and --help goes to stdout with the exit-status table. --version prints "vqrtool " followed by VQR_VERSION. The About label uses VQR_VERSION too. vqrshow4 needs the same pair of switches, and it has to answer them before Qt tries to open a display. Otherwise a headless run fails, and neither switch should be treated as a file name to open.

The test runs each program with each switch under env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=xcb and a timeout. It requires exit status 0 and checks for a known fragment in the output. stderr is folded into the same file, so stdout versus stderr is not pinned. For --version it requires the exact output: the program name, a space, VQR_VERSION and a newline.